The clearing's fire pit should have glowing embers: they ought to give off light of their own, just as the lit window panes, the sky slices and the moon already do. At the moment the model test allows only those three to glow. Any emissive ember material would therefore fail it, so the fire could not read as lit at night.

At present the test OnlyTheWindowPanesTheSkyAndTheMoonGlow collects every mesh whose emissionOf is above zero, keyed by materialName. It then expects every entry to be either "hut_windows" or a name for which isSkyMaterial is true. Once the fire pit's embers carry an emissive colour in the exported model, this check fails on them. The model side probably needs a separate material for the embers, which I'll call "firepit_embers", so that only they glow and the stones or wood around them do not.

I'll widen the allow-list condition to accept "firepit_embers" by exact name and keep the failure message printing the name and its emission. I'm not folding the embers into isSkyMaterial; that helper means sky, and the embers aren't sky. The comment above the test should also list the embers. The existing count assertions for hut_windows, moon and sky_0 stay as they are. I could add an assertion that the embers really do glow, but for now the test only permits them. The test's name still mentions only the panes, sky and moon, which is slightly stale now.